The front-panel comm-activity indicator only reacts to PPP links. When a central system talks over PMPP (serial or TCP) or over Ethernet, the panel stays dark. Received bytes on those links should also drive the indicator, at a moderate rate and not once per byte.

In the PMPP receive path, pmpp_receive_queued drains the queue byte by byte. It lights the board's comm LED through CommLED_Indicate, but it never reports to the panel. The panel learns of activity only through the hook that PPP calls for every byte. I want the PMPP and Ethernet links to use that same hook, not a second hook of their own. Calling it on every byte would be too much: the Ethernet path hands over whole chunks, and PMPP can stream quickly. So I plan a shared pacing helper next to ppp_set_activity_hook. It advances a caller-owned counter through 0..50 and fires the hook each time the counter passes 50, which is once per 51 bytes.

Each module keeps a single file-scope counter for all of its links. That way, bytes spread over several PMPP links still add up. Ethernet passes chunk.length in one call, and PMPP passes 1 per byte. The panel install has to register lcd_comm_activity as the hook. A test should feed 153 bytes into pmpp_byte_receive and expect exactly three reports. It should also clear the hook afterwards.